Every widget benchmark program repeats the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted. Some reject unrecognized arguments and some silently ignore them. I want one shared startup so every benchmark behaves the same way and later fixes only need to be made once.

Right now this templates benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the search, files, encoding and texttools benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. Search and files also tear down a static world object between running the benchmarks and Shutdown, while the QApplication still exists.

I'll put one helper in a shared header, RunWidgetBenchmarks(argc, argv), which every benchmark's main() returns from. It takes an optional cleanup callable that runs after the benchmarks and before the QApplication goes away, which covers the reset calls in search and files. I prefer this to a macro or to copying the argument check into each file, because the setup order (environment, then QApplication, then Initialize) stays in one place. The helper probably includes the argument check, which makes this benchmark stricter than before. A quick check should confirm that an unknown flag makes it exit 1 and that a filter flag still runs Ctrl+J.